Test fixtures built by running sox on a WAV file come out with different bytes on every run, because sox dithers with a fresh random seed each time. Damage a fixture applies can therefore land differently between runs. Fixture output should be identical from run to run, so tests are reproducible.

Right now run_sox writes the input into a temp folder as in.wav. It then builds a shell command from the sox path, in.wav, the caller's arguments and out.wav, with stderr folded into stdout. When sox is missing or exits nonzero, the helper reports a failure and returns an empty string. Nothing in that command pins sox's dither. Whenever sox requantises, for example lowering bit depth or changing rate, it adds random dither seeded differently on each invocation. So two runs with identical arguments give different output bytes. A test that then damages specific bytes or offsets may hit different content each time and pass or fail unpredictably.

sox's global -R option makes the random seed repeatable. It is a global option, so it has to come before the first effect name, which means it belongs in the command string itself. If callers passed it in arguments instead, every call site would need to remember it. I will also update the comment above run_sox to describe the new command and say why -R is there. A useful test calls run_sox twice on the same input with a lowering conversion and checks that the two outputs are byte-identical.